When a day file cannot be written, measured points are held only in memory until a later save succeeds. If the program stops first, on purpose or not, those points are lost for good, and the only notice is a message at close. Held points should survive a stop and reach their day files at the next start. The operator should always learn whether a held point is safe for later or kept in memory only. A day too large for the machine's memory or disk should be flagged when interval measurement starts, not discovered when the day ends.

Today `NoteSave` logs "ERROR KRF SAVE" and reports how many points are held for the next save. The destructor then reports whatever `Store.HeldPoints()` still counts as lost, because held points exist only in the store's memory. Any stop before a save succeeds throws those measurements away. A crash is worse, because even the closing notice never appears. The fix is to give held points a place on disk, the spool in the data folder, and to feed its contents back into the day files at the next start.

The spool itself belongs in the day store. That means `DayStore` needs an open call that takes the spool path and a space reserve and returns how many points it found. It also needs a call that stores held points and returns the same per-day outcomes that `Save` already gives, plus a count of the points held only in memory. `DaySave` probably needs two new fields. `Spooled` says whether the point reached the spool. `Dropped` says how many points were lost outright. Those store changes still need a look in the day store itself. On the document side, the constructor calls a recovery step right after "APP START". That step opens the spool under `HeldSpoolPath(SettingsRef.KrfFolder)` with a reserve of 16 << 20 bytes, which is roughly 600 points of two sensors. If any points are found, it logs "KRF RESTORED n" and runs the held days through the same read and save notes that `CompleteCycle` uses. I move that loop into `NoteHeldDays` so that both places share it.

I considered letting the store keep its in-memory queue and writing it out only at close. I rejected that because a crash skips the destructor, which is exactly the case that matters. The spool has to be written as each point is held. Then a stop at any moment leaves the points on disk.

`NoteSave` now has more to say. When the spool could not take the point, it logs "ERROR KRF SPOOL" and the report says that this one point is in memory only. When `Dropped` is above zero, it logs "ERROR KRF LOST n". At close, the single "lost" message splits in two. Points in the spool are reported as waiting in the spool file for the next start, under "ERROR KRF HELD n". Only the points held in memory are reported as lost. The destructor calls this new step in place of its inline block. The header gains a public `HeldPoints()` so the views can show the count.

The large-day warning uses the machine's physical memory, taken from `sysconf` pages times page size, together with the free space of the data folder. `DayLoadWarning(DayLoadOf(...))` turns those into an optional text. If a text comes back, the step logs "ERROR DAY TOO LARGE" and reports it through the host. It still has to be wired into the place where interval measurement starts, and that caller needs a look. The header also declares `LogManualFailure` and `StartLogged`, which belong to neighbouring work.

Edge cases include an empty or missing spool, where recovery returns at once. Another is a spool whose points still cannot reach their day file. The same notes then report them as held again. A third is a full disk, where the spool refuses the point and it falls back to memory. Tests should pin down these cases. Points held in one document should reach their day file after a new document opens on the same folder. A failed spool write should produce both the SPOOL log line and the in-memory wording. The closing messages should separate spooled points from lost ones.